A header comment describing the split scan is wrapped badly. One line breaks off after "each", well short of the others, so the paragraph reads choppy and looks unfinished. The text should be rewrapped to an even line width, with its wording and meaning unchanged.

The comment above the scan function describes how it hands splits to `on_split` and how `random` advances, at 2n draws per permutation. It also covers worker threads, the progress line on a terminal stderr, and the 32-bit limit on the group sizes of the first and last split. One line ends after "(when the scan completes), each" and the sentence carries on below. The lines after it keep about the width of those above, so the paragraph looks ragged and that break reads like a leftover edit.

I only refill the paragraph. Every word stays in place and nothing about behaviour changes, so no code, other files or tests are affected. The refilled lines run a little longer than the ones above them. That width probably still fits the project's limit, but I should check it against the formatter or style rules. No test applies, because this is a comment-only change.